Dialling a data connection always fails with "no dialler in this build". The card session should bring up a real PPP link instead. When that link fails, callers need a code saying why: pppd not installed, credentials refused, kernel lacks PPP, or negotiation failed.

The error enum in this header ends at DEV_ERR_PHONE_FAILURE = -13. Today a dial can only answer DEV_ERR_NO_DIALLER. Once a pppd-backed dialler exists, its failures have to map onto these return codes. Some map onto codes that already exist: permission, no carrier, port busy, timeout, and a bad profile as a bad argument. Four have no existing code. These are a missing pppd binary, the network rejecting the user name or password, a kernel without PPP, and a call that connects while the data link never comes up. Folding them into generic codes would hide the fix from the user, so I'm adding -14 through -17, with comments that say what each means. The pppd one also names the Debian package "ppp". The trailing comma moves onto -13.

The dialler's catch-all failure should probably reuse the link-failed code rather than get one of its own. The dial test currently expects DEV_ERR_NO_DIALLER. It should instead point the pppd path at a nonexistent binary and check that the dial returns DEV_ERR_PPPD_MISSING.